In the access port window, when quick adjust is on and the link to the board drops, pressing the scroll bar's right arrow still moves the bar. The status reads "  Write failed", but the bar and the adjust value show a step that never reached the register. The next step, once the link is back, then writes one past the failed value. Holding the arrow on a failing link can also keep stepping by itself, because the failure notice takes the mouse release. A failed step should leave the bar and its value where they were. It should also stop any repeat, so the next good step writes the value after the last one actually written.

The quick adjust path, enabled with CheckBox1 before a grid cell is chosen, reacts to a step on ScrollBar1 by writing the new value to the selected register. It then shows that value in AdjustValue. On a failed transfer the window already sets lbStatus to "  Write failed". But by then QAbstractSlider has probably already moved the bar, so nothing puts the position back. The bar and AdjustValue end up showing a value the board never took, and the next arrow step builds on it.

The second half of the problem is the auto-repeat. QAbstractSlider keeps a repeat action going while the mouse is down on an arrow. If the failure opens a modal notice during the press, that notice probably swallows the release, so the bar never sees the button come up. The repeat then goes on firing steps with no one holding the mouse. I want a failed step to do two things: restore the bar to the last value written, with signals blocked so the restore does not trigger another write, and cancel any pending repeat action on the bar. The bar is our ui::ScrollBar wrapper. Since the wrapper owns the bar, it is the natural place to expose both the cancel and a way to read the current repeat action, which I plan to call RepeatingStep, so the test can observe it.

I could instead avoid opening the notice during a press, or defer the write until release. The first only hides the repeat issue. The second changes how quick adjust feels, because every press would stop writing at once. Reverting the position on failure keeps the existing write-per-step behaviour and fixes only the bad case.

There are edge cases to keep in mind. The revert must not re-enter the write handler. The remembered value has to be the last successful write, not the last attempted one. A step that succeeds after a failure should resume from that value. The press that failed should not leave the wrapper thinking a repeat is pending when the real release arrives later.

The test should drive the real arrow with synthesized press and release events. It locates the arrow through the style's SC_ScrollBarAddLine rect so the slider's own repeat machinery is exercised. The steps are as follows:
- One good step writes 0x01 to register 0x85.
- With the debug slave address marked absent, a press shows "  Write failed" and leaves the repeat at SliderNoAction.
- After the release, the bar sits at 1 and AdjustValue reads "1".
- Once the address is back, a step writes 0x02, the bar is at 2, and AdjustValue reads "2".

The test file needs QApplication, QMouseEvent, QStyle and QStyleOptionSlider for this.